Many test files each define their own copy of a helper that builds a key filled with one byte value, and several define their own helper that captures the error a call throws. The copies differ slightly in form and message. I want one shared definition of each so the tests stay consistent and a fix lands everywhere at once.

This test file defines key_of, which fills a Key with one byte, and error_of, which runs a std::function, returns the caught Error, and calls ADD_FAILURE with "no error" if nothing is thrown. The shared test header already offers the same fill helper under the name filled. The other test files each carry their own key_of, and some carry their own error_of. One server-parties header has a template error_of with a clearer failure message. I'll rename filled to key_of in the shared header and move the template error_of into it, since the template accepts any callable without wrapping it in std::function. This file then includes bytes_support.hpp and brings both names in with using declarations.

The shared header now needs error.hpp. The error tests that call filled have to switch to key_of. The server-parties copy of error_of has to go so it doesn't clash. One detail to watch: this file's key_of starts from a default-constructed Key, and so does the shared one. That makes no difference here, because fill overwrites every byte anyway. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.